The application-level tests each build the running program the same way. There is a temporary directory, XDG config and data paths pointing into it, a fake audio sink, the program-folder override, an Application that is started, and helpers to quit it, restart it and wait until pending adds finish. The autosave test and the application test each carry their own copy of this, and the copies drift: one waits 10 s for idle and the other 20 s. A shared setup is wanted, so the tests read as what they check and a fix to the harness applies everywhere.

Right now the autosave test fixture derives from the plain gtest Test class and does all the program plumbing itself. Its constructor sets the program-folder override to the test share dir and turns off quit-on-last-window-closed. Its destructor resets the app and clears the override. It holds a TempDir, three ScopedEnv members for XDG_CONFIG_HOME, XDG_DATA_HOME and KAVORODECK_AUDIO_SINK, and a unique_ptr to Application. It adds a start(paths), commands() and a quit() that runs the event loop with a 60-second deadline. It also keeps its own ReadAll helper and polls addsPending() by hand through WaitUntil. The application test has almost the same code, with restart() and a waitIdle() that uses a 20-second limit.

I'll pull all of this into one fixture, test::AppFixture, in a shared header. It will own the temp dir, the environment, the override, the app pointer, start(), commands(), quit(), waitIdle(ms) and ReadAll. Both fixtures then derive from it. I could have moved only the environment into a helper and left the lifecycle methods in each test. But quit()'s event-loop dance and the teardown order are the parts that matter most to keep identical, so they go in too.

Some details need care. The autosave fixture writes its ini and its music files into `dir` in its constructor, before any start(), so the base has to create the temp dir and set the environment before the derived constructor runs. Base-class construction gives me that for free. Teardown must still reset the app before the override is cleared and before the temp dir and env go away. The base destructor runs after the derived members are gone, and those members here are only a QStringList, so that works.

start() takes the command-line paths. AutosaveTest calls start(tracks). ApplicationTest calls it with no arguments in its constructor and again later in place of restart(), so start() has to reset any existing app before it makes a new one. waitIdle needs a timeout parameter: autosave passes 10000 and the application test used 20000, so the shared default probably stays 20000.

In this file the ScopedEnv using-declaration, the local ReadAll, start, commands, quit and the app and env members all go. I replace them with `using test::ReadAll` and the inherited helpers. changeEverything and the killed-player test switch from the hand-written addsPending poll to waitIdle(10000), so their timeout stays what it was. The includes shrink to what the file still uses directly. QDir stays, and QTimer, QFile and memory go, since the fixture header brings in what the helpers need. The application test gets the same treatment: its restart() calls become start(), and its modal guard stays local to it.

No new test is needed. The existing autosave and application tests are the check. They should pass unchanged, with the same files written and the same save contents awaited, which shows the shared fixture gives the same environment and the same lifecycle as before. I should also confirm that quit() still asserts an exit code of 0 inside its deadline, and that restarting through start() does not leave the old Application alive while the new one starts.